The handheld import is not robust against interruption. If the program is killed or the power fails after the bookings are stored but before the returned files are deleted, the next import books the same files again. If it dies around the HIT notice append, the birth notice can be lost or written twice. A file that cannot be deleted afterwards gets no clear reason and is probably booked again next time. The import log also shows fields as read rather than as stored, so cut or altered texts go unnoticed.

Today pocketImportieren reads every file, converts the fields, books everything in one transaction, and then does the follow-up work outside it: it writes LISTE.TXT, deletes the returned files and appends the HIT notices. The log lines are built from the converted fields as read, so they do not show what the database holds. A text longer than its field is stored shortened, apostrophes become backticks and blanks are trimmed, but the log still shows the original. Anything that runs after the commit has no record in the database, so a crash there leaves nothing the next run could act on.

I want a record inside the same transaction as the bookings. One table lists the booked files by name and SHA-256 digest of their bytes. Another holds each due notice together with the length of its target file before the append. After the commit the import deletes the files, appends the notices and removes both kinds of entry. The next import, and offeneHitmeldungenSchreiben at program start, finish whatever is left. Matching on name plus digest is important. A new 00_7.P90 from the handheld must be booked like any other file, and only a byte-identical leftover is treated as already booked. There are two obvious alternatives, and both fail. If the files are deleted before the commit, a failed commit loses the data. If the notices are written before the commit, a rolled-back booking still produces a notice. The stored file length lets the resume step see whether the line already sits where the append would have put it, so it only ticks the notice off instead of writing it again.

For undeletable files I call unlink myself so I can turn errno into a German reason. The message box names only the first five files and adds "und N weitere", so it fits the screen. The full list goes into the log appendix. The box also tells the user that unchanged files are recognised next time. Files found as already booked are deleted and named, both in the result and in the log. For the log I keep a separate column list with the text as stored and add "[gekürzt]" to any value that was cut. When at least one value was cut, a blank line and an explanatory line follow the data lines.

Edge cases include databases created before these tables exist. The import must create them rather than fail, and a test should drop both tables and import. A text of exactly 50 characters must not be marked, while a 51st character must be. An unwritable folder only behaves as expected for a non-root user, so that test has to skip under root. When no file was booked before, the result must show no "already booked" section at all.

To test crashes I need named abort points that end the process, chosen through KERFA_ABBRUCHPUNKT. The tests fork a child, let it run to "pocketimport-nach-commit" or "hitmeldung-nach-anhaengen", and check that it exited with AbbruchpunktStatus. The tests then check what the database and folder hold. After that they run the next import, or offeneHitmeldungenSchreiben, and check that nothing is booked twice and geburt.in holds the notice exactly once.

In the window, Schritt2 must show the "already booked" text before the counts. The existing table cases need the stored forms and the cut-marker appendix in their expected log lines.